We have no coverage for the case where a newer kernel downloads and is staged but then fails to start. The current kernel should not give up or leave a half-finished update behind. It should run the user's command itself and keep the installed kernel and the version list as they were. It should also not rename its log to self_update.log. Please add a test that pins this down.

The existing OrvaneTest case checks that a failed kernel download ends the run and leaves filelist.versioninfo unchanged. Nothing yet covers the next step, where the download succeeds but the staged kernel cannot be launched. I want a test that serves a version-2 kernel folder whose kernel file starts with an ELF-looking header but is not a runnable program. The test then runs "-debug help". In the log I expect "CreateProcess failed." followed by "Commands:", which proves the help command still ran in this process. I also expect no "Renaming log file to self_update.log" line and no self_update.log in the root. The kernel bytes must be identical to before, and the installed list must still match the files on disk, compared with SameLists.

This run goes through the real handoff path, and the kernel may ask questions along the way. So the test kit should answer them by default and only use scripted answers when a test sets ORVANE_ANSWERS. Otherwise a test kernel could end kernels it did not start, such as other programs' kernels on the same machine. The kit's header comment has to say this. I add the variable to the environment before the extra variables are applied, so a test can still override it.